When a MIMO state-space file has a block with too many rows, the reader stops at the first surplus row and raises a generic conversion error ("Matice … ma vice nez … radku"). If the same fault reaches the MIMO state class's own shape checks, the user gets a different error type and different wording. The MIMO reader should refuse these rows in the MIMO class's own terms, so one fault gives one message. Separately, this input/output header should not need the system classes: the report writer should take the stability verdict as a plain value.

Today `cteniDatZeSouboruStav` reads F, G, H, L and x0 the same way for SISO and MIMO callers. `kontrolaRadkuStavu` refuses a row once the blocks already read rule it out: F square, G as many rows as F, H as many rows as G has columns, L as many as H. It always throws `vyjm::ConvertError` with the block name and a reason. For a MIMO system, `CLDDS_Stav_MIMO::kontrola` would raise its own exceptions with their own texts for these same faults, but the reader stops first, so those checks never run on such a file. The user sees a message that depends on which layer caught the fault.

I'll add a `SISO` parameter to `cteniDatZeSouboruStav`, defaulting to true so existing SISO callers stay as they are. The MIMO caller passes false. When the row bound is exceeded and the system is MIMO, a helper throws what the class would throw:
- block 0 (F): `vyjm::CLDDS_Stav_MIMO` with i+1 and the F-not-square text.
- block 1 (G): F's row count and the F/G rows text.
- block 2 (H): `vyjm::CLDDS_MIMO` with G's columns and i+1 as inputs and outputs.
- block 3 (L): H's column count, the value carried by the class's L-rows check, which is likely H's row count too.

The message texts go into a shared header so the reader and `kontrola` cannot drift apart. Block 4 (x0) and the line-length bound through `MAX_BUNEK_RADKU` still raise `ConvertError`, because no class check names a surplus x0 row in a way the reader can reproduce. I'd rather mirror the class than make the class mirror the reader: the class check is the reference behaviour for a system built any other way.

The second part concerns this header's dependencies. It forward-declares `CLDDS` and the four concrete classes only so that `zapisZpravy`, `zapisVysledku` and the `zapisDatDoSouboru*` writers can name them. The reader will now include the MIMO message header rather than `System.h`. So I'll change `zapisZpravy` and `zapisVysledku` to take `bool stabilni` instead of `const CLDDS&`. The only thing they used the system for is the verdict of `stabilni()`. Callers such as `zapisZpravu` in the state classes pass `stabilni()` directly. Argument evaluation happens before the call, so the verdict is still decided before any byte is written, and a stability test that throws still leaves no half report. That matches the old guarantee. The comment should now say the caller decides the verdict. The labelled-file writer declarations also have to leave this header once the forward declarations go. Where their declarations move, and whether all callers still find them, still needs a look.

Every call site of `zapisZpravy` and `zapisVysledku` needs updating, including the external-description classes, which aren't among the files I've looked at here. The state classes also gain constructors from a `CLDDS_Stav` realization that run `kontrola()`. The conversion constructors then delegate to them instead of default-constructing and filling through `operator>>`. That way a converted system is shape-checked too.

Edge cases: the H case reports G's columns against i+1, which equals H's row count at the point of refusal. That is the l/m pair `kontrola` would report if H were read in full. The F case uses i+1 for the same reason. The check fires only when the deciding size is positive. An empty earlier block still falls through to the line-length bound and stays a `ConvertError`.

Tests should pin down:
- a MIMO file with one surplus row in each of F, G, H and L raises the same exception type and message that constructing `CLDDS_Stav_MIMO` from full matrices of that shape would.
- a surplus x0 row and any SISO file still give the existing `ConvertError` text.
- report output is byte-identical for stable and unstable systems.
- nothing is written when the verdict throws.